The Python module catalogue does not expose the dashboard types, so scripts cannot reach the dashboard functionality that exists on the C++ side. Users should be able to reach the generator, its result, and the supporting records (trade info, intrabar points, OHLC bars, performance metrics, equity and drawdown points, monthly returns, trade statistics) from Python by those names, just as they already reach the exit and graph analysis classes.

Right now the catalogue is a constexpr std::array of CatalogueEntry pairs. Each pairs a Python-visible name with a &create<T> factory, and the module builds its classes from that array. The exit classes (ExitController, ExitRules, ExitStatistics) and the graph_analyzer types are registered this way. Nothing from the dashboard namespace is, and the dashboard header is not included, so none of those classes exist on the Python side. The fix is to include python/dashboard.hpp and add one entry for each dashboard type, grouped between the exit and graph_analyzer entries to keep related classes together. I am sticking with the existing create<T> pattern rather than a separate registration path, because every other type goes through this table.

The names given to Python are the bare class names without the dashboard:: prefix. So I need to check that none of them, such as TradeStatistics or PerformanceMetrics, clash with names already in the catalogue from other namespaces. I can't rule that out from here, and a duplicate would probably shadow or break registration. The dashboard header probably has to supply py_class-compatible definitions so that create<T> compiles for each type. That is worth confirming before building. A test should import the module, check that every one of the ten names is present, and create the generator and a simple value type like BarOHLC.